After the agent's input ends while tool calls are still queued waiting for a browser, a late "connection closed" notice from a connection that is long gone can end the session early. The queued requests are then never answered. Each queued request should still get its "vorn_not_running" reply when the queue's deadline passes, whatever stale close notices arrive. The regression needs a test.

The relay keeps unconnected tool calls in `state_.launch_queue` until its deadline, then answers each one with a "vorn_not_running" result. Once `StdinClosed` has arrived, the relay probably takes any `ConnectionClosed` as the end of the session, even when its id belongs to no live connection. I need to check how the handler compares the closed id against the current connection. Only a close for the active connection should count, and even then the drain at the deadline has to run first. The test sets this up directly. It queues a `tools/call` with id 6 and a 300ms deadline, sends `StdinClosed`, then sends `ConnectionClosed{4, std::nullopt}` for a connection that is long gone, and starts the relay. It then checks that the agent gets id 6 with "vorn_not_running" in the first content text, and that `finish()` succeeds.

The test's `parse` helper uses `VORN_CHECK`. If the relay exits without writing a reply, `agent_line()` is not JSON, and that check aborts the whole test binary. I'll make the helper report the bad text with `ADD_FAILURE` and return null instead, so the test fails with a clear message. Separately, two copies of `report` have drifted apart: one retries on EINTR and one does not. I'll keep one shared `report`, with the EINTR retry, and use it in `main` as well.